Opening a web address (for example the videos page) currently reports success as soon as the desktop launcher starts, even when no browser actually takes the address. On a machine without a browser, the user is told the page opened when nothing happened, and gets no fallback such as being shown the address to copy. The application should report success only when a browser, or the desktop session, really accepted the address, and should report failure when the launcher says it found no browser or cannot be run at all.

Right now the browser-opening code probably treats "the launcher process started" as the same thing as "the address was opened". That answer is wrong in the case that matters most. A desktop launcher such as xdg-open starts happily, finds no browser, and exits with a non-zero status. So the decision has to rest on the exit status. I want the opener to take the launcher path as a constructor argument, so the real code can pass the system launcher and a test can pass a script.

The awkward part is that launchers behave in two ways. Some hand the address to the desktop session and exit 0 at once. Others run the browser themselves and stay alive as long as it does. So I can't wait for the process to finish without blocking. My plan is to wait briefly. An exit with status 0 counts as success and a non-zero status as failure. A launcher that is still running when the wait ends counts as success, because it is presumably the browser. A launcher that fails to start, such as a missing path, is failure. The exact length of that wait still needs picking, short enough not to hang the interface. The callers of `Ouvrir` need a look too, so that a false result leads to some fallback.

The test writes small shell scripts into a temporary directory. Each one records its first argument to a side file and then either exits 3, exits 0, or sleeps 4. The expected results are false, true and true. The test also checks that the address reached each launcher intact, and that a nonexistent launcher path yields false.